The --out pattern for multi-frame runs misreads some patterns. A width without a leading zero, such as "w%3d.fits", is not taken as the frame number, so frames never get their own numbered names. A "%%" is written out literally as two percent signs instead of one. Every frame should land in its own, correctly named file.

Today frame_name decides whether a pattern has a frame number by searching for the text "%d" or "%0". That test is only a rough guess. "w%3d.fits" contains neither, so it falls through to the "-N" suffix path and keeps the raw "%3d" in the file name. A pattern with "%%" but no conversion, like "p%%.fits", is never passed through snprintf, so the name comes out with "%%" in it. A pattern like "x%%d.fits" contains "%d" even though it has no real conversion, so it would give the same name for every frame. Meanwhile valid_pattern already walks the pattern properly, skipping %% and counting real %Nd conversions, but it only reports a yes or no.

I'll turn that walk into pattern_conversions, which returns the count, or -1 for anything that is not a %d, and drive frame_name from it. I'll always run snprintf, which is fine because the pattern has already been checked, so %% always becomes a single %. The "-N" goes in before the extension of that formatted name unless there is exactly one conversion. The check in main has to change to use the count. The usage text needs to mention widths and %%. The test covers "w%3d", "p%%" and "q%%d-%d" over two frames.